QUERYMSG in WolEngine scripts holds on to the label it names. When the player answers N, the engine goes to that label with N appended. So "QUERYMSG text @x" leads to @x1, @x2 and so on. Today the checker reports @x itself as an undefined label. It also flags @x1, @x2… as unused labels. These false warnings bury the real ones. Each of these labels should count as reached by the QUERYMSG instead.

Right now a label argument gets one of three targets. Manager is used for GMEXECUTE, Optional for the second and later labels of MESSAGEBOX, and Script for everything else. A QUERYMSG label therefore falls through to Script. The missing-label check looks up @x and does not find it. Nothing ever tallies @x1, so the unused-label check fires on it. I will add a fourth target, Numbered, which parseSegment sets for QUERYMSG. The missing-label check skips it, because the suffix is only known at run time.

A use needs a key that no real label can collide with. I could keep a separate map, but that would mean threading it through the per-file counts, the tree-wide link and call scopes, and incremental edits. It is simpler to store the use under the name plus a trailing '\n', since no label contains a line break. numberedFamilyKey strips the trailing digits from a label and maps it back to that key. It returns an empty key when the name has no digits at the end. It also returns empty when fewer than two characters remain, so a bare "@5" never matches. Every place that tallies refs needs the extra key. That covers ScriptModel::count, the note step in applyEdit, TreeIndex::link, and buildCallScope. passWants also has to re-check a label whose family key changed. Tests should show that "QUERYMSG t @x" leaves @x1 with no unused warning and @x with no undefined warning, and that "@abc" stays unaffected.